The command line has no way to manage the pictures embedded in tags. Users want a `picture` command that can list, add, extract, remove or resize them. They also want `show` output to report pictures, so that cover art can be handled without another tool.

The command table kCommands currently registers history, undo and recover under Role::Journal, plus the other commands, but nothing touches pictures. Adding a command here means adding one entry with a name, a help line, an options function, a run function and a role. The picture work belongs in its own unit, a PictureCommands header, rather than in this file, which only wires commands up. I will register "picture" with PictureOptions and RunPicture. I give it Role::Changes, because adding, removing and resizing modify files and should go through the same change handling as the other edits, most likely including the journal and undo.

The show command also needs a "pictures" field built by PicturesJson from the items of both sides. I still need to check that the index conversion there holds for every row. Tests should cover each subcommand, extracting a picture after adding it, undoing an add, and the JSON shape of show.